Tests that hand a build-tree path to the test program (rather than to the plug-in loader) break on Windows runs under Wine, because Unix absolute paths aren't valid there. The test support code already translates paths for loading the plug-in, and tests need that translation available generally.

Right now the Windows-only helper windowsPath sits in an anonymous namespace inside the _WIN32 block. It puts "Z:" in front of a leading-slash path and swaps forward slashes for backslashes. Only the PluginLibrary constructor uses it, for LoadLibraryA and for the error text. Any other test that needs to name a build-tree file, such as a fixture or output path, has no portable way to do it. I'll turn it into a public hostPath, declared in the header beside builtPluginPath and defined outside the platform guard. The Wine conversion stays under _WIN32, and elsewhere it returns the path unchanged. That way callers need no #ifdef of their own.

An empty path stays empty. A relative path only gets its slashes converted. The constructor keeps the same behaviour, just under the new name. A test should check that hostPath leaves the path unchanged off Windows, and that on Windows "/a/b" becomes "Z:\a\b".